Several download and delete behaviours go wrong around stops, restarts and "cancel all". A copy the user asked for into a folder outside the sync folder is simply lost when transfers are stopped. Cancel-all leaves partial files behind and keeps old requests queued. A held mass delete is not shown to the user again after a restart. Ending only uploads also forgets running folder operations. All of these should behave sensibly.

Today EndAllTransfers just clears and ends every task, so a user's one-off copy to an outside folder vanishes on a stop and is never asked for again. I'll re-queue such copies as deferred requests so they resume from their temporary file, and mark their row paused. The download-cancel loop in ProcDownloadCancels already ends tasks in the right order: cancel first, then clean up. So I'll lift it into EndDownloadsBelow(cloud, removeTemp) and have CancelAllTask call it for "/" with temp removal. Its current loop deletes DB rows and ends each task but leaves partial files. It must also clear the requested downloads and the deferred copies, or a cancel would be undone. Only mirror downloads lose their row; outside copies just drop a downloading status.

DeleteGuardHolds raises the MassDelete error only on the first hold. Because m_deleteHold survives a restart, the error never reappears. I'll move the display into ShowDeleteHold, which checks the current error type under m_errorLock so it doesn't repeat. RefreshTodo will call it for held deletes (exec_type 3) and skip them while other work goes on. ResetRunningChanges gains an uploadsOnly flag that resets only upload items (exec_type 4) and keeps m_folderOps, whose replies are still pending. Tests should cover a stop mid-copy that later resumes, cancel-all removing temp files, and the hold reappearing after a restart.